Two wave-out backends, the offline one and the SDL one, each carry their own copy of the "stretcher has gone dry" timing and of the loop that feeds the stretcher until the front buffer is made. The copies can drift apart. The behaviour should live once in the shared WaveOut base so both backends act the same, with no change to playback.

Today OfflineWaveOut keeps its own drySince and dry fields. It clears dry in OpenBackend and in an overridden ResetBackend. Its StretchFront loops FeedNext until FrontStretchedBy(Taken()+Available()) holds. When unpaced, it then waits 20 ms of dryness before calling FlushStretcher. FrontReady repeats the same feeding loop. SdlWaveOut has the same fields and the same 20 ms check. I'm moving the feed loop and the dry timer into the base class as StretchFrontMade, DryLongEnough and NotDry, with the fields stored there.

With that, the offline header no longer needs its fields, its chrono include or its ResetBackend override, and the SDL header drops its fields and chrono include. The base header picks up chrono. The base ResetBackend and OpenBackend probably need to clear dry now, and that still needs a check. Tests should pin two things. First, an unpaced front is flushed only after staying dry for the interval, not on the first dry poll. Second, a reset in the middle of a dry spell does not carry the timer over.